On Wayland the focal-distance popup cannot be placed next to the focus-distance label. As a modal dialog it can land anywhere, even under the main window. It should appear exactly where its bubble points, stay above the main window, and still take the keys and block other input while it shows.

Today PopUpFocal is a modal ClassBubbleWindow: the constructor calls setModal(true), and openModal() calls prepare(), focuses TextField1, then exec(). On Wayland a program cannot position its own top-level windows, so the bubble lands wherever the compositor puts it. A popup of the main window is the one kind Wayland lets a program place, and every desktop keeps it over that window. So I pass Qt::Popup to the base class and drop setModal. The grab a popup takes gives the same blocking a modal dialog gives.

I can't keep exec(), though, because a popup shown by exec() gets no keys on Wayland. Instead I show() it, focus the field, and wait in a local QEventLoop with DialogExec, the way a menu is waited for. The header gains a QEventLoop forward declaration, a loop_ pointer and a hideEvent override. hideEvent quits the loop whether the popup is accepted, refused, or dismissed by a click elsewhere. There are two edge cases. If the popup is already hidden after show(), I skip the loop. If the popup is destroyed while waiting, a QPointer guards the reset of loop_. The comment on openModal() no longer says "modally". A test should check that openModal() returns on accept, on reject and on an outside click, and that the field has keyboard focus.